When two imports reach the same product folder, the second waits only a limited time for the first and then gives up, merging and saving nothing. It also leaves a `config.xml.lock` file in the user's product folder, and that file stays there for good. An import should instead wait for the lock as long as it takes, giving up only when asked to stop, and then finish normally. It should leave nothing in the product folder but the pack's files and the catalog, including clearing a lock file left by an earlier version. An import run as root must not stop a later ordinary user from taking the lock.

Today the concurrency test `NoLockInTimeMeansNoMergeAndNoSave` holds a lock file, `config.xml.lock` in the product folder, through `platform::LockFile` with a zero wait. It then runs the import with `--lock-timeout 300` and expects the output "locked=0 targetLoaded=0 merged=0 verified=0 saved=0", at least 0.25 seconds spent, and an untouched catalog. After `UnlockFile` a second run saves. That behaviour is what I am replacing. A timed-out import is a silent non-import from the user's point of view. The lock file is a permanent stray entry in a folder that should hold only the pack's files and the catalog. The crash test's `IsLeftover` even whitelisted `config.xml.lock` for that reason.

The lock is becoming an import lock keyed on the product folder itself, with no file inside it. Acquiring it blocks until it is released, and the only early exit is a requested stop. The companion lock test pins the lock's behaviour: it acquires on a folder and checks the folder stays empty. It also shows a waiter on "MARKS\" blocking while "marks" is held, so the lock's identity must ignore case and a trailing separator. That waiter returns null only after a stop is requested. A timeout parameter no longer fits this model, so the test should stop passing one.

I rename the test to `AnImportWaitsForTheLockWithoutAFileInTheProductFolder` and rebuild it. I seed the product folder with a `config.xml.lock` as an earlier version would have left it, and hold the import lock in the test process. Then I start the import as a child rather than running it to completion. After 600 ms `waitpid` with `WNOHANG` must still report it running, which shows that it waits untimed instead of failing early. Then I release the lock and wait for the child. It must exit with code 0, and the catalog must contain "Xa3". This needs `<sys/wait.h>`, `<thread>`, and probably the harness helpers `StartImportProcess` and `Wait(child, started)`, which return a `RunResult` with `exited` and `exitCode`. I still need to check that the harness provides them in that form.

The strongest check is a snapshot: the product folder must equal the pack folder's snapshot with `config.xml` replaced by the current catalog. That rules out a new lock file, the old leftover lock file and any staging area in one comparison. So the import has to delete the stale `config.xml.lock` as well as avoid creating one.

One edge case is ownership. If an import run as root creates whatever backs the lock with root-only permissions, a later ordinary user would block forever. When the test runs as root, it opens up permissions on the sandbox recursively without following links. It then reruns the import with `--as-nobody` and expects "locked=1". That pins down that the lock's backing object, wherever it lives, stays takeable across users.